The map-overlay benchmark puts its 1 s goal inside each row's label as "(goal < 1 s)". A tool reading the report cannot find or check that goal. The goal should be given to the reporter as a bound of its own, and the label should only describe what is measured.

Now each row calls bench::reportAlone with a label built from kCount and row.what plus ", answered + drawn (goal < 1 s)", then the median time in "ms". The goal lives only in prose, so any summary or check of the report has to parse it out of the label text. The file's header comment says the same thing loosely: the goal is under 1 s for each. I want the label to say what is timed ("N things at once, answered + drawn"). The bound should go to reportAlone as its own argument, "< 1000" in the same ms unit as the figure.

This relies on reportAlone accepting a fourth goal argument, probably added alongside in the shared bench helper. That needs a look, including how it renders the bound and whether other callers still build. I'm expressing the goal in ms rather than "1 s" so it matches the reported unit and needs no conversion. I'll also reword the header comment so it says the goal bounds each figure. A check should confirm the report shows each row with its median and a "< 1000" goal, and that the label no longer carries the goal text.